The screenshot program repeats the main program's logged-in start-up by hand. It registers the pages itself, sets up the level list and the loss notice, builds and shows the window, runs the event loop and stops the file-service worker. The real start-up is changing: the pages now come from one shared list passed to the window, and the worker is started as part of the run. Once that lands, this copy drifts. Screenshots should show exactly what the console shows, from the same start-up path and the same pages.

Today, after `kyLoginFromCommandLine` succeeds, `run` does the whole logged-in sequence itself. It calls `kyRegisterPages()` up front, then `KyLevelList::instance()->init`, `installLossNotice()` and `InfoCenterMgr window(1)`. It queues the named action and the grab timer, which saves the PNG, sets `result` and calls `QApplication::exit(result)`. Then it runs `QApplication::exec()` and finally `kyStopFileWorker()`. The console runner does the same steps in its own copy. The console side is moving to a single routine that takes the center, the maximise flag and the page list. That routine also starts the file-service worker on the login's server and stops it when the loop ends. The global page registration and `kyStopFileWorker` stop being the way in, so this copy would no longer build and would no longer match.

I will call that shared routine with maximise 1 and the same page table the console uses. The screenshot-specific part goes into its `shown` callback: the delayed action on the window and the delayed grab that exits the loop. Another option is to keep the local sequence and just add the worker start, but that keeps two start-ups to maintain, which is the problem in the first place. The timers keep the window and the app as their context objects. The window now lives inside the shared routine, so the action timer still dies with it. `result` starts at 3 and the grab lambda still sets it by reference. I ignore the routine's return value because the grab's outcome is what counts, and the exit call passes the same code anyway. Logout and context destruction after the block stay as they are.

The headers for the level list, the loss notice and page registration are no longer needed here, and the page-table header replaces them. A test should check that a screenshot run still writes the PNG and exits 0. It should also check that the window it captures has the same pages as the console's window, probably including a media page that lists the library from the running worker.